The batch XML export dialog makes the user do things the program could do itself. Its print-form fields start with whatever was stored, often nothing, and "Zobrazit výkazy k tisku" is always ticked. So accepting the dialog fails on a missing template, with a message naming only the directory plus an empty name. The form picker appears even when there is nothing to pick. The transfer identifier starts blank and must be typed every time.

What is wanted:
- Empty form fields are filled from the catalogue's default.
- The print box starts ticked only when a form can actually be found.
- A missing template directory and an empty field each get their own plain message.
- Every message is offered a fresh identifier that the user can accept or replace.
- The title typo "paramerů" is fixed.

Today `Run` loads the block, clears `ids_` and builds the dialog. `print_` stays at its initial 1, so the print box is always ticked. The three form fields show whatever the stored block holds. `InsertForms` attaches the picker to each field whenever `ctx_.pickForm` is set. On confirmation, `CheckForms` asks only whether `templateDirectory / name` exists. When the field is empty or the directory is absent, the user gets "Soubor <directory> neexistuje!", which says nothing useful. The transaction identifier starts empty, and the user is refused until one is typed.

The three fields are described twice: once in a local struct inside `InsertForms`, and again as a bare pointer array in `CheckForms`. I now need the masks in a third place, so I will move the struct into the class. A `FormFields()` member will return a `std::array` of caption, variable, name and mask (2, 4 and 24). `InsertForms` and `CheckForms` will both iterate it, indexing with a `size_t` cast. I will also add a `FormExists` helper that trims the name, treats an empty one as missing, and checks the file under `templateDirectory`.

For defaults, the context gains a `defaultForm` callback that maps a kind mask to the catalogue's first template, or to none. A new `PresetForms` step, run only for the batch dialog, goes through the fields in order. It asks `defaultForm` for a template only when the current value does not exist on disk. It accepts what comes back only if that file exists too, so a stale catalogue entry does not replace a usable field with a broken one. It also records whether any field ends up pointing at a real file, and sets `print_` from that. With no form at all, the box starts unticked and the dialog can be accepted as it stands, rather than failing on a template nobody has. The same flag also hides the picker, because a picker over an empty choice is noise. When `defaultForm` is empty, nothing is filled and only the flag is computed.

`CheckForms` keeps clearing the fields when printing is off. When printing is on, it checks in a fixed order. First, a missing template directory is refused with "Adresář <…> neexistuje!". Next, an empty trimmed field gets "Položka <Tiskový formulář pro výkazy …> není vyplněná!" with the field's caption. Last, a name that does not resolve to a file keeps the old "Soubor" message. I compute the directory text once, before the loop. The directory check sits inside the loop, so it is refused against the first field, which is where the cursor should land.

For identifiers, `Run` will set `ids_.transactionId` from `NewTransactionId()` right after clearing `ids_`. That function yields 32 random lower-case hex characters. The user can still overwrite the value. The dialog title typo gets fixed while I am here.

Tests should pin down the following:
- With nothing stored and no template directory, the batch dialog is accepted untouched and the form fields stay empty.
- Ticking the box by hand without the directory produces only the "Adresář" message, with the directory path.
- With the directory present and a default that covers masks 2 and 4 but not 24, the callback is asked for exactly 2, 4 and 24 in that order, and the first two fields are filled.
- Accepting as is then refuses on the empty third field with its caption.
- Two consecutive dialogs offer two different 32-character hex identifiers, and each is accepted without typing.